The block read of this table oscillator does more work per sample than it needs to when the oscillator runs forwards, which is the usual case. It should run faster there and still give, bit for bit, the same samples as the per-sample reads, for both positive and negative frequencies.

The block read loads `_phase`, `_si` and `span` (length times `kFracShift`) once. It then walks a 32-bit phase, taking the table index from the high bits and the fraction from the low 16. Because `_si` can be negative, that loop probably has to guard both ends of the table on every sample. When `_si` is not negative, the phase only moves up and can never fall below 0. So I am adding a separate forward branch. It keeps the phase in an `int64_t`, so the add cannot overflow before the wrap, and it makes a single `phase >= span` test with one subtraction of `span`. It reads the next point as `array[0]` at the last index, and it narrows the phase back to `int32_t` only when storing it. The backward path stays as it is. I am not widening the whole shared loop, because the gain comes from dropping the lower-end test.

One subtraction is enough only if `_si` stays below `span`. Frequencies of a whole table per sample or more are exercised, so I still need to check where `_si` is set and confirm that it is reduced into range. The interpolation has to match the per-sample path exactly, including the fraction scaling and the `float` cast. In the test, the steady oscillator should run at -440 Hz for the wild-frequency case, so that both branches are compared against the sample reads.